The table-driven test that checks how the card type marker selects the layout carries an expected name in every row. That name is fully determined by the expected card type: resident cards decode to the test name, and unknown layouts leave it empty. Keeping the name as a separate column means each new marker row has to repeat it, and a row can drift out of step with its own type. Please make the test derive the expected name from the card type, so each row only lists what actually varies with the marker.

The `MarkerCase` table for `DecodeCardFields` has five columns: the raw marker, the expected `type`, the expected `name`, the cleaned `type_marker`, and the expected `damaged_fields` bits. In every row the name column simply follows the type. The two resident rows (marker 0x0000 and the space 0x0020) expect "测试". The four unknown rows (N, ESC, CSI, the lone surrogate) expect an empty string. The column adds nothing independent. It makes each row wider, and it makes it possible to write an inconsistent row, such as an unknown type paired with a name, that the test would then enshrine.

I'll drop the `name` field from the struct and the rows. In the loop, the name assertion will compare `card.name` against "测试" when `c.type` is `VESSIK_CARD_RESIDENT` and against "" otherwise. I considered keeping the column and adding a consistency check. That is more code for the same rule, and the rule itself is what the comment above the table states: no marker means a resident card, and an unknown marker leaves every field empty. Deriving it in the assertion makes the test read like that sentence. I'll also tighten the comment so it no longer calls the marker "text of the card" and just says it is cleaned like every text field.

Nothing about what is asserted changes. Each case still checks type, name, type marker and damaged fields, with the same expected values as before. The ESC, CSI and surrogate rows still expect the replacement character and `VESSIK_FIELD_TYPE_MARKER` flagged. The test name stays the same. If a future layout besides resident ever fills the name, this ternary will need to become a lookup by type, but the table doesn't have such a layout now.